MP3 files written by our encoder carry no Info/Xing tag. Players cannot tell how long a VBR file is or seek in it properly. Decoders also keep LAME's encoder delay and end padding, so a decoded file has extra samples compared with its source. We want each file to state its frame count and delay/padding, so ffmpeg and lame decode exactly the source's number of samples. This applies to both CBR and VBR at every supported rate. When the output cannot seek, encoding should still work as before.

Right now Open() calls lame_set_bWriteVbrTag(gf, 0). The comment explains why: the start of the file is never rewritten, so a reserved tag frame would only be an empty frame of silence. The side effect is that VBR files have no frame count and nobody can trim the delay. The fix is to turn the tag on and actually fill the reserved frame. I'll remember the output position in a member, streamStart, right after CreateOutput(). In Finish(), after lame_encode_flush and its write, a new WriteInfoTag() does three things: it seeks back to that position, writes what lame_get_lametag_frame returns into the output buffer, and seeks back to the end.

LAME could instead write the tag through its own file hook, but our output goes through WriteBytes and the failure tracking, so reusing those keeps errors counted in one place. The order matters for the edge cases. First I skip everything if there is no file or a write has already failed. Then I fflush before seeking, so that a full disk is reported as a write failure and not hidden as a seek problem. If ftell fails or the seek back fails (pipe, device), I clearerr and leave the frame blank, which is one frame of silence. This matches the old behaviour in spirit and is not an error. I only write the tag if the returned size is positive and within kOutputBytes. If returning to the end fails, that counts as a write failure. The class comment in the header also needs changing, since it now says the start is never rewritten.

A test should run a spread of rates, channel counts and CBR/VBR settings. It should check that the first frame holds "Xing" for VBR and "Info" for CBR, found after the header and side info. It should also check that decoding with ffmpeg and with lame gives exactly the source's frame count.